The user poller keeps a full copy of every account record from the last poll, only so that it can tell what kind of change happened to an account. It also decodes each reply into a complete list before comparing. On sites with many accounts this holds a second full set of records in memory for the whole life of the poller, for no real need. The poller should keep only the small per-account state it already stores, and still send the same new-user and change notices. The public accessor for the last known records will go away.

Right now `fetch` awaits `fetchUsers`, which decodes the whole reply on the worker into a `QList<User>`. That list goes to `finishFetch` together with `&m_users`, a `RecordTable<User>` holding the previous poll's records. `announceChanges` then looks up each changed id in `m_users` and in the new `records` hash and calls `UserPollingChangeType::between` on the two `User`s. The destructor and `forgetSnapshots` exist only to hand `m_users` to `background::disposeLater`. So the service keeps every account's full record between polls, although the only thing `between` reads is `isRestricted`, `isActive` and `type`.

Those three fields are exactly what `stateText` already writes into the snapshot, in a form like "false-true-user". The snapshot is kept anyway for diffing, so the previous poll's state can be read back from `snapshot().states` and nothing else needs storing. I'll add a small `UserPollingState` with `of(const User&)` and `fromText`, and change `between` to compare two states. `m_users`, `lastKnownUsers`, the `forgetSnapshots` override and the custom destructor can then go. Clearing snapshots probably already empties the states in the base class, which still needs a look.

In `fromText` I split at the first two dashes only and treat everything after the second as the role, parsed with `fromRaw<UserType>`. Each flag must be exactly "true" or "false". Anything else gives nullopt: a missing second dash, an empty text, a bad flag, or a role that isn't a raw value (case matters, so "Artist" fails). When the previous text doesn't parse, or the id is missing from this poll, that change notice is skipped rather than guessed at.

The second saving is in decoding. Instead of always building the full list, `fetch` gets the raw body from a new `fetchUsersBody` and hands it to `finishWithBody`, together with a visitor built on a static `UserAPIService::visitUsers`. The body is held in a shared pointer so the visitor can be copied. As I intend it, only ids and states outlive the worker step unless there is something to announce. `fetchUsers` stays for other callers but becomes `fetchUsersBody` plus `visitUsers`, with the reserve hint. That way both paths accept the same records, fail the same way, and log "Raw JSON" the same way on a decoding error. Transport and HTTP failures now reach `fetch` as an exception, which I describe with `FetchFailure::from<APIError, TransportError>` and pass to `finishWithFailure`. Decoding failures come from `visitUsers` throwing `APIError::decodingError`, and `finishWithBody` has to catch them by those types. I still need to check that it does.

Without the `records` hash, `announceChanges` builds its own index from id to position over `users`. When two accounts share an id, the later one wins. Added accounts are looked up through that index, and `users.value(-1)` would only give a default `User` if the diff and the list ever disagreed. For a change notice, the new state is `UserPollingState::of(users[now])`.

For tests, the check that read the stored record's name should now check that `snapshot().states` holds "false-true-user" for that id, and the `lastKnownUsers().isEmpty()` check after `clearSnapshots` goes. A data-driven test should cover valid texts (including the "unknown" role) and the invalid cases: a wrongly cased role, a bad flag, a text with one dash, and an empty text. For valid cases it should also round-trip through `stateText`, so the reader and writer can't drift apart.